Destroying an expanded field whose groups nest very deeply recurses once per level and can overflow the stack. This is worst when a program is dropped on a thread with little stack. Tearing down deep records should use bounded stack depth whatever the nesting, and should never fail.

Today ExpandedField relies on its implicit destructor. Its `group` member is an ExpandedFieldMap of ExpandedFields, so destroying one field destroys its group, which destroys each child's group, and so on. Stack use therefore grows with record depth. The same problem exists for FieldType::Record's `fields`, so I am giving that type its own destructor too.

I will declare a destructor out of line. It moves the top-level group into a `pending` vector. It then repeatedly pops one map, and before that map dies it moves each child's non-empty group into `pending`. That way each map's destruction only ever reaches fields whose groups are already empty, and recursion stays about one level deep.

Declaring a destructor suppresses the implicit move operations. So I need to default the copy and move members explicitly, with the moves marked noexcept so containers still move instead of copy. Growing `pending` can throw bad_alloc, and a destructor must not throw. I will catch everything and let whatever remains be destroyed the ordinary recursive way.

A test should build a very deep group chain, destroy it without crashing, and check that copying and moving still work.